When the phantom banks file ends partway through a bank, with a short run of bank data just before the "endofbanks" marker, the load refuses the whole file. The user then loses every bank in it, even the complete banks that come before the cut. Instead, the whole banks and their names should load, and the load should be reported as partial. The original file should be kept aside under an unreadable name, and the user should be told which bank was cut short and where the original went. The original must not be written over at quit until it has been kept aside.

Today `parse` looks for the marker only at whole-bank boundaries. It moves k from 1 upward and compares the marker at k * bankBytes. A boundary whose names outnumber its banks is skipped as a marker-like run inside the data. If no boundary matches, the reason becomes "its bank data does not end with \"endofbanks\" after a whole number of banks". `PreLoad_PHANTOM` then marks the load Refused and holds the path. A file with two good banks, a hundred stray bytes and then the marker is thrown out whole. The bad-files test even lists this case ("part of a bank after the banks") as one to refuse.

I keep the boundary scan first, because a marker at a boundary is the writer's. A marker found anywhere else could just as well be a chance byte run inside the bank data. I move the per-marker decision into one lambda, `take`. Only when no boundary is accepted do I scan with `indexOf`, starting at bankBytes, for markers that are not on a boundary. Each one goes through the same `take`, with k = at / bankBytes. So the same names-versus-banks rule applies, and the same MaxBanks limit. I record `spareBytes` as the leftover bytes of the bank that was cut. Taking any marker in a single pass would let an off-boundary run win over a real boundary marker, so I do not do that. A file cut with fewer than one bank, or with too many names at every marker, still fails with the old reasons.

`PreLoad_PHANTOM` should report Partial when `spareBytes` is non-zero. It should also hold the path through the shared hold/release helper that now replaces the private held sets, so a quit save to the automatic path refuses until the original is set aside. The keep-aside-and-tell step moves out of `Event_Open` into a method on the store. That way the load and its message live together, and the message can name the cut bank, which is probably k + 1. The rest of `PreLoad_PHANTOM`, past the parse, still needs a look so that a partial load keeps the whole banks and the names.

The test should write two banks, a hundred bytes and then the marker, with names that include a literal "endofbanks". It should check that the status is Partial, that `uCount` is 1, and that both banks and both names are intact. It should check that `PreSave_PHANTOM` to the data path fails and leaves the bytes untouched until the keep-aside step runs. After that step, the user should have been asked exactly once, with text naming "bank 3" and the aside file. The single za5phantombanks.dat.unreadable-* file should hold the original bytes. A later save should write just the two banks, the marker and the names. I drop the refused case from the bad-files list.